The troubleshooter report behaves badly in three cases. When the run log is missing, unreadable or empty, its section is just blank, and the reader cannot tell why. A file or folder name that contains a line feed or another control byte breaks the report across lines. Paths come out with a doubled separator when the folder already ends in one. The report should state plainly why there is no log, keep each entry on one line, and print clean paths.

Right now readLogLines returns an empty vector both when the path is empty and when readAll fails. buildReport writes each line as it is. The report and cache.ini paths are built with joinPath, which probably keeps a trailing separator on the folder and so doubles it. I want readLogLines to take an optional note pointer. It should check exists first, then whether the read fails (carrying status.text), then whether the text is empty. Each case gives a note of the form "(no log: <path> ...)". An empty installPath still returns nothing and gives no note, because the report skips the log section in that case anyway. The note goes into ReportInput, and buildReport prints it only when there are no log lines. I'm using an out-parameter rather than a new result type so existing callers keep working.

Escaping control bytes inside buildReport's line lambda covers every line in one place, and the dialog's display() should use the same escaping. The bytes below 0x20 and 0x7F become \xNN in uppercase hex. Bytes 0x80 and above pass through unchanged so 8-bit names survive. joinClean strips all trailing separators. Tests should pin the three note texts, a name with an embedded LF giving \x0A, and folders ending in one or more separators.